On shutdown, the watcher can record a consistent point while the live journal still has names it has not confirmed. Those are names the kernel folded into an identical queued event. The next start then trusts a point that may have wrong names. A consistent point should be recorded only when every name the journal holds has been checked and found right.

Today shutdown() works out `consistent` from `drained`, an empty `pending`, no `resyncNeeded`, and `gate->consistentPoint(&at)`. If that holds, it calls recordConsistentPoint. The live journal checks names lazily. In checkNames it can still have unsettled names (`unsettledNs_`), because the kernel folds a later rename into an earlier one still queued. The records can then leave a name the source no longer has. Nothing at shutdown forces that check. So the recorded point may sit past a mismatch that a resync would have caught.

I want the journal to settle now: check every held name against the present time. It raises a resync for each pair found wrong and reports whether all were right. Only then is the point recorded. Otherwise shutdown takes the existing path that logs "Stopped without catching up" and the next start scans. I call settle only after `consistent` is true, so the check does not run when the point is already lost. A test should fold a rename at shutdown and then expect no record. The resend formatting just gets tidied along the way.